While the agent starts, some problems go unheard. A configuration file is passed over because of who owns it or who may write it. A key or OSTREL_HTTP_* variable names no setting. The log file may not exist yet, or logging may be switched off, so these warnings never reach the operator. The operator needs to see them on standard error as one line each, prefixed "ostrel: warning:". Each line must be safe to show on a terminal, and printing it must never stall the agent behind a slow error descriptor.

Today this file builds and installs the `DispatchLogger`. It remembers only the log file's path in `installed_file`, so nothing outside `install` can reach the logger itself. The HTTP settings are about to carry a `warnings` list: a file that `sources.user` may not obey, unknown tables and keys, and stray variables. Those texts need a path to the operator that works both before `install` and after it, even when the threshold turns logging off. A plain `log::warn` fails at both ends: there is no logger early on, and at a high threshold the record is dropped. Writing to stderr directly after install is also a problem, because the logger's own threads write there and a blocked descriptor would hold the caller up.

So I keep an atomic pointer to the installed logger, set in `install` just before it is handed to `log::install`. Installing it is probably the last word on it, since it lives until exit. I give `DispatchLogger` a `notice` method that offers the text to its error queue at `log::Level::off` without waiting. `warn_on_stderr` formats "<command_name>: warning: <escaped text>\n" with `escape_controls`, so outside text stays on one line and cannot send control sequences. It goes through `notice` when a logger exists, and otherwise through fwrite and fflush, which is fine because only the main thread runs then. I still need to check that the error queue's consumer actually writes `Level::off` entries. A test should pin down the exact line format, escaping of a newline or ESC in the text, and delivery both before and after `install`.